Several test files each carry their own copy of the same search loops. Some count how often a text occurs in a written calendar. Others collect the CR LF lines of one property, such as UID, SUMMARY or DTSTAMP. One suite even has a private helper for UID lines. The copies drift apart: the DTSTAMP check in the sample-run test reads a fixed number of characters instead of the whole value. I want one shared way to count occurrences and to get a property's whole lines, used by every calendar test, so the checks read the same everywhere.

In `AllSixExamples` the stamp check looks for "\r\nDTSTAMP:" by hand. It takes `started.size()` characters after the first match and then walks every later match to compare the same-length slice. `OtherLeagueSitesCalendars` counts "BEGIN:VEVENT" with yet another find loop. The same loops appear in the club calendar writer test and the end-to-end calendar test. The e2e test has its own `uid_lines` for UID and an inline copy for SUMMARY. They differ only in the needle.

I'll put two helpers in the shared test header next to `masked_stamps`. One counts matches, stepping by one as the old loops did, so the counts stay the same. The other returns the whole lines of a named property, starting just after the "\r\n" before the name and ending before the next line end. Here the stamp value becomes the first DTSTAMP line minus its "DTSTAMP:" prefix. The range check against `started` and `ended` stays. The per-event loop becomes a plain comparison of each whole line with the first.

That check is now a little stricter. A stamp with anything past the expected length, or a cut-short one, no longer passes unnoticed. I keep `ASSERT_FALSE` on an empty result so that indexing the first stamp can't fail. A property on the file's very last line with no CR LF would still be caught, because the line end search then runs to the end of the text. The other test files switch to the same helpers. I drop `uid_lines`, and each of those files includes the shared header. The expected counts of 17 events and of exactly one derby must stay as they are.